The main window's public interface and the poller still use names that only describe widget slots: Timer1Timer, Timer2Timer, timer1Active, Panel2Click, BigView1, ConnectToVELMExecute, and so on. Anyone reading the tests or the menu wiring has to guess that Timer1 is the polling timer or that BigView2 is the controller's enlarged view. The public methods should be renamed so each name says what it does in terms of the meter, the controller and polling. Behaviour must stay exactly the same, and the monitoring service tests must keep compiling and passing against the new names.

The poller exposes its polling tick as Timer1Timer and its running state as timer1Active. MainWindow does the same kind of thing with Timer2Timer, SignalLabel, the ComboBox1 and Panel handlers, BigView1 and BigView2, ProgressInfoForm1, and a long list of the form xxxExecute for menu actions. Nothing about these names tells a reader that one timer polls the devices and the other refreshes the display. The comment on poller() even has to explain "Timer1 and Timer2". I want names that describe intent: pollTick, refreshDisplay, pollTimerActive, meterView, controllerView, and verb-phrase actions such as connectToMeter, resetController and saveHistoryAs.

This is a pure rename, so the work is mechanical but has to be complete. The action table binds each entry to a member-function pointer, so every pointer there has to point at the new name. The string keys such as "ConnectToVELM" and "Reset_DOVIK" and the translatable labels stay as they are. Keeping the keys means any lookup by action name keeps working, and keeping the labels means existing translations still match. The comment on poller() changes to talk about the poll and refresh timers. I am leaving FormActivate and StopTimers alone in this pass. The poller's own declarations and every caller of the old names also have to move, and I still need to search the project for those callers.

In this test file the ServiceRig::tick helper calls the poll tick directly after advancing the simulated clock by Poller::Interval. Several tests check whether the poll timer is active: while both devices are up, while the meter link is down, after stop, and during a controller restart. Those calls switch to pollTick and pollTimerActive. The assertions and their messages stay identical, because the point is that behaviour is unchanged. The existing tests are what pin that down. If they pass unchanged apart from the names, the poller's rename keeps the behaviour these tests check.